The test helper that installs the program's translation can be uninstalled early through a public call as well as at scope end, so two paths do the same job. It should install for the object's lifetime only, so each test's translation scope is plain to read.

Today ProgramTranslation loads the resource for the language and installs it when it loads. It offers remove(), which takes the translator out of QCoreApplication, and the destructor just calls remove(). That makes two ways to end the translation, and using remove() early means a second removal at destruction. I want the object's lifetime to be the whole contract. So I drop remove() and have the destructor call QCoreApplication::removeTranslator directly. I probably don't wrap it in a flag for whether it was installed, because as far as I know removing a translator that was never installed simply returns false. That covers an empty language or a failed load. I'll also build the resource path by plain concatenation instead of QStringLiteral with arg(), to match how the other test helpers now build their paths.

Before removing remove(), I need to check that no test calls it. Any test that does should instead close a scope around the object. A test should pin down three things. A valid language translates a known string while the object lives and stops once it is destroyed. An unknown language reports isValid() as false. An empty language is valid and installs nothing.